The test dialog still draws through a device-context double that copies the Windows model. That model has handles, selected objects, stock pens and brushes, and a default 1x1 bitmap. Owner-drawn item tests have to create a font, select it, restore it and delete it around every draw. The test dialog should work with the plain drawing surface the rest of the platform layer now uses, so tests and handlers stop tracking GDI-style state.

Today TestDialog keeps a TestDeviceContext member for its full-screen client, sized to at least 1x1. DrawItem builds a fresh TestDeviceContext for the control's rectangle. It calls CreateFontIndirect on the control's font, selects it and calls OnDrawItem. It then selects the old object back, deletes the font and returns the context. The handle table behind that context is going away: the shared object table, stock objects, selection counts and default bitmap all go. The Qt side now hands out a QtSurface through Surface() instead of Context(). The metrics tests also pass a LogFont straight to Metrics and Measure. So the select/restore/delete dance has no API left to call, and fonts travel with each call rather than as selected state.

I am renaming the member to surface_ and keeping the same clamp to at least 1 on both sides. DrawItem should build a TestSurface of the control's size, with both sides clamped to at least 1. It hands the surface to OnDrawItem with the same local rectangle and returns it. I am not trying to keep a compatibility shim that fakes selection. That would keep alive the state this work removes. One open point: the control's font (c->font) is no longer applied by DrawItem. Handlers probably need to get it some other way, and I should check that OnDrawItem implementations pass a font when they draw text. Tests should pin down that DrawItem on an unknown id still returns null. They should also check that the returned surface has the control's size, and that text drawn with an explicit font measures as before.